Checking extracted files against their manifest only happens at the end of an extractor run with verify turned on. The size and CRC checks, the MISSING / SIZE MISMATCH / CRC MISMATCH reports and the "Verified N files" summary all live privately in the extractor. Nothing else can check an output folder against its manifest without copying that logic. I want this check available as a shared piece that other tools can call. The extractor should keep exactly the same verification behaviour and output, including treating a manifest path that points outside the output folder as missing.

Right now the extractor source holds two file-local helpers. `crcOfStream` seeks an ifstream back to the start and feeds it through zlib's `crc32` in chunks of `kVerifyChunk` (1 << 20 bytes). `verifyEntries` walks the `ManifestEntry` list. For each entry it resolves the path with `containedPath`, which yields nothing for a path that would leave the output folder, and opens the file at its end. It then compares `tellg` with `entry.size`, and if the sizes match it compares the CRC with `entry.crc32`. Each failure goes to stderr as MISSING, SIZE MISMATCH (with the expected and actual values) or CRC MISMATCH. A final line reports the verified count and, if any failed, the number that FAILED. `Extractor::run` calls it once, after writing the manifest and before taking the elapsed time.

Because everything sits in the anonymous part of the extractor file, the check can only run as part of an extraction. That is the limitation. Verifying a folder on its own, or reusing the check from another tool, would mean duplicating the CRC loop and the containment rule. Duplicating the containment rule is the part most likely to drift.

I could expose `verifyEntries` from the extractor's header. That would tie any caller to the extractor, though, when the check only needs an output directory and a list of manifest entries. A small module next to the existing manifest and output-path modules fits better. It would provide a `verifyManifestEntries(outputDir, entries)` declared in its own header. The body moves over unchanged: the 1 MiB chunked read, the rejection of negative `tellg`, the missing-before-size-before-CRC order, and the use of `quotedPath`/`describeTarget` to show the path. The extractor then only includes the new header and makes the one call in the same place, so output timing and ordering in `run` stay as they are.

Once the helpers are gone, the extractor no longer needs `<fstream>`, `<optional>` or `<zlib.h>`, and `kVerifyChunk` goes with the code that uses it. I include `<functional>` directly, since the file probably relied on one of the dropped headers to pull it in. The build setup needs a look: the new source file has to be compiled and linked where zlib is available, and any target that only got zlib through the extractor file may need adjusting. Other tools that would use the shared check can adopt it separately.

Tests should pin down that moving the code changes nothing visible. A run with verify on should still print "Verifying extracted files..." and the "Verified N files" line. A deleted file should show up as MISSING, a truncated one as SIZE MISMATCH with the expected and actual sizes, and a same-size file with altered bytes as CRC MISMATCH, with the FAILED count in the summary. A manifest edited to point outside the output folder should be reported as missing without that outside file being read. Calling the new function directly on a prepared folder would also show that it works without running an extraction.